The bot can only reach a stage through the menu's hidden stage choice. Its saved plays are scripts fixed to that route. I want to hand the bot my own headless script that leads to a stage, perhaps playing earlier stages on the way. The saved play should then replay that exact route, ending in a dump.

Today play_script takes only a PlayResult. It writes the presses the player recorded, the menu's and the bot's together, with waits between them, and ends with "wait 3000" and "dump end". The menu presses get into presses only because navigate records them via key_name. That breaks once the route can be any user script. A script may hold waits, typed text and dumps, and rebuilding it from the key events would lose them. So presses will hold only the bot's own keys. play_script will take the menu script text, copy it verbatim, and add the bot's presses after it, with a final dump whose name the caller can set and which defaults to "end".

The waits must count from the menu script's end. I parse it with parse_script and start at_ms at the last command's at_ms, the same point the player uses for menu_end_us_. A parse failure or an empty script gives 0. The menu may lack a trailing newline, so I add one before appending anything. A press at or before at_ms gets no wait. A test should check that the menu text comes through unchanged, that the first wait is measured from the menu's last command, and that the dump name is used. The caller in the bot's main has to pass either the prefix or menu_script(stage).